The start-up benchmark has no way to make Vorpin stop once its title screen first appears. It needs a run that paints the title screen once, reports when that happened, and quits, so launch time can be measured without anyone closing the window by hand.

Today main checks DisplayProblem, builds the DiceGameApp from argc and argv, then calls InitInstance, and nothing lets a caller end the run after the first paint. The benchmark script (bench/startup/measure-startup) needs that. I plan to give DiceGameApp an ExitAfterFirstPaint() call that has to come before InitInstance(), and to have main choose it from the environment variable VORPIN_EXIT_AFTER_FIRST_PAINT instead of from a command-line flag. The argv already goes to the app, so a new flag could probably collide with whatever the app parses there, while an environment variable leaves the normal command line alone.

I read the variable at the top of main, before the display check. It has to be exactly "1". An unset variable, an empty one or any other value keeps the game running as usual. The app class needs the new method and the printing and quitting after the first paint. A check should confirm that any value other than "1" changes nothing.